The screen sources drift from the house format. In this screen's source, the include of toolbox/frame.h sits out of alphabetical order, there is a doubled blank line after the anonymous namespace opens, and the colouredText signature runs past the line limit. Bring it in line with the formatter so it stops flagging these and future diffs stay clean.

The file includes toolbox/frame.h ahead of runtime/twips.h and toolbox/draws.h, which breaks the sorted include order the formatter expects. Right after "namespace {" there are two blank lines before the first comment. The colouredText declaration is a single long line with seven parameters. Nothing here is a behaviour problem. The fix is purely layout: sort the includes, drop the extra blank line, and wrap colouredText so Rgb colour moves to a continuation line aligned under the first parameter. The sibling screen files have the same doubled blank line after the anonymous namespace, and the frame header has one after the note helper, so they get the same cleanup.

I am not touching the bodies. columnFrame and colouredText keep their logic, and colouredText still returns label(...).fore(colour).back(kNavy). Running the formatter over the file is the real check. The build should also pass unchanged, since only whitespace and include order move. Reordering the includes should be harmless, but I want the build to confirm nothing relied on frame.h coming first.